The tool refuses MySQL 8 tablespaces created with ROW_FORMAT=COMPRESSED. When a folder is scanned, such a table shows up with no definition. When the folder is saved, it is named as "not saved" because it "is a ROW_FORMAT=COMPRESSED tablespace". Users with compressed tables therefore cannot recover any of those rows. Compressed tablespaces should be read like any other: the scan should list them with their format, row estimate and size, and the save should write their rows into the script. Encrypted and damaged tablespaces should still be refused, and their reasons stated clearly.

Today the CLI test expects three tables in the m8 folder to be unreadable: secret, zipped and broken. Each one's scan line carries "(no definition: …)". The save exits with status 1 and names zipped as "a ROW_FORMAT=COMPRESSED tablespace". The deeper tests in the other file make the same assumption. Any tablespace whose flags report a nonzero compressedPageSize is expected to fail readSdiTableDefinition as Unsupported. The cause is that the reader has no path for zip pages at all: not for the SDI, not for the row pages, and not for the off-page BLOB chains.

The work itself is in the reader. Compressed pages carry their own checksum over different byte ranges and have no trailer, so the reader needs a compressed-page checksum check that accepts any of the three algorithms. Off-page values in compressed format form one zlib stream across BLOB pages of type 11 and then type 12. The next-page number sits in the FIL header at offset 12, and the data runs from byte 38 to the end of each page. I'll follow that chain with a visited set and a page-count bound so a looping or out-of-range chain is reported as corrupt instead of being followed. Encryption stays refused; the flags check in the peer test narrows to encrypted() alone.

In this file the expectations move to match. The zipped scan line should read "InnoDB  Compressed (MySQL 8.0.42)  ~2 rows   56.0 KiB  m8/zipped.ibd". Widening the format column to fit "Compressed (MySQL 8.0.42)" also shifts the padding on the simple_table line, so that expectation has to be updated as well. The loop of unread tables shrinks to secret and broken, and the comment about the save refusing three tables becomes two. The save still returns 1 because two tables remain refused. The "zipped not saved" assertion goes away.

The test should pin down that zipped's rows actually land in the script, for example the INSERT with ID 5, 'FECHA', 'NONONO', 'TESTE'. Checking just that the refusal message is gone would not prove the rows were read. One edge case is worth keeping in mind. Per the other test's comment, page 5 of the compressed fixture is a free page holding an old record. The row count should come only from the leaf chain and must not include it, so asserting the exact row lines for that fixture elsewhere makes sense.